T-SQL batches that use IF ... ELSE or BEGIN ... END blocks are rejected today, with BEGIN ... END reported as unsupported. Typical scripts, like "create the table if it does not exist" or "insert only when the table is empty", need these to run unchanged, including inside sp_executesql.

Right now a translated batch is a flat list of TranslatedStatement, and the executor walks it in order. Each kind is Rows, NoRows, Declare, Assign, Exec or Noop. Nothing can skip statements. The parser's transaction() rejects a BEGIN that is not followed by TRAN or TRANSACTION. To support IF, I will keep the flat list rather than add a nested statement tree to the executor. I add two kinds, JumpIfNot and Jump, and a target field holding a statement index. The target may equal the count, meaning the end of the batch. The condition becomes "SELECT CASE WHEN cond THEN 1 ELSE 0 END", so a NULL result counts as false.

When there is an ELSE branch, the generator appends an unconditional Jump after the THEN branch, and then patches both targets. A Block just inlines its statements. The executor sets i to target minus one because the loop increments it. The debug text output also needs the two new kinds. The test should cover an IF NOT EXISTS before CREATE TABLE, and an IF/ELSE whose BEGIN...END holds two inserts. It should run the script once through sp_executesql and once directly, then check for three rows ending in 'again'. It should also check that "if 1=0 ... else ..." picks the else branch.